In the sale window, the item grid can't be reordered. Clicking a column title such as code, description, quantity, price or total does nothing, so with a long sale the cashier can't quickly group or find items. Clicking one of those titles should re-sort the current sale's items by that column, ascending on the first click and then alternating each time. Only the items of the open sale should be listed, whatever the order. Any item being edited should be dropped rather than left half-entered.

Right now RxDBGrid55 shows DM()->QuVendaProd in whatever order that query already has. Its horizontal header isn't wired to anything, so title clicks are ignored. The grid's first two columns are the product code and description, and those are resolved from the produto table. The next three are quantity, unit price and total from vendaprod. So ordering by code or description needs a correlated subselect on produto keyed by codpro, not a plain vendaprod column. I'll keep a small table of five "order by" clauses indexed by column. Any other column index, such as lot number or validity, just returns without doing anything.

To reorder, I'll close QuVendaProd, rebuild its SQL as a select from vendaprod filtered by codven = :codven plus the chosen clause, and reopen it. I'm assuming the codven parameter still gets its value from wherever it is bound today; that needs a check. If an item is being edited (itemEditando), I call CancelaItem first so reopening the query doesn't leave a pending edit behind. For the direction I'll use a static bool that starts as true and is flipped before use, so the first click sorts ascending and each click after that flips the order. This is a single shared toggle, not one per column, so switching to a new column continues the alternation instead of resetting. The test has to match that behaviour. I'll make the header sections clickable and bind sectionClicked to a new public OrdenaItens(int), declared in the header.

A test should create another sale that already has one item and then add two items to a new sale through the keyboard flow, so it checks that only this sale's rows appear. It then clicks the code column twice and expects A1,B1 and then B1,A1. Next it clicks quantity twice, then description once, and checks the codes shown in column 0 after each click.